When a comment or a file name is changed through its column (the comment dialog 151 or the file-name dialog 191), the rows get their edit mark, but the point file is never marked as modified. The title bar then shows no point-file mark, and closing does not ask about the point file. Every other column action does mark it. A text that was actually changed should mark the point file the same way, and the mark should stay until a save. A text confirmed unchanged should mark nothing. The number-reading tests should also agree with the atoi-style reading used elsewhere.

Today the column action for comments and names writes the text to each selected row and sets m_bRowsEdited, but it leaves m_bPointModified at 0. The current test states this as intended with "a text is no figure". The other column actions mark the point file after the last selected row, or at the Cancel that ends the command. So a user who renames a file through dialog 191 sees no "(*)" in the point-file part of the title, and can close without being asked. That is inconsistent, and it can lose a change the user expects to be saved.

The rule I want has two cases. If the user confirms a text exactly as it stands, nothing is marked at all: no rows-edited mark, no point mark, and IsModified stays false. If the text differs, the row takes it, and the point file is marked at the same moment the other columns mark it, either after the last selected row or at the Cancel. The row edit mark keeps its own behaviour: putting a comment back to the value read from the file clears m_bRowsEdited. The point file's mark is different. It is not derived from comparing rows, so once set it stays until a save. IsModified therefore remains true in that case. I am not trying to make the point mark follow the row comparison. The other columns do not work that way either, and a save is the only thing that clears it.

In this test I will start with the unchanged case first: row 3 is confirmed with "d.bmp" through 191. That check also moves here from the end of the test, so the count of dialog calls grows by one and the comment dialog becomes entry 1. Next I cover a changed comment on rows 0 to 2, where the second answer is a Cancel. After that the mark must be set, even though only one row changed. Then the comment goes back to empty: the row mark clears but the point mark stays. A final rename to "e.bmp" must show the point-file mark in BuildFrameTitle, so I check for the "](*)   Header" fragment. That needs the frame-title header included.

Another fixture, the edit-mark checks, needs to track when the point file is expected to be marked. It should set that expectation whenever a comment or image column action changes what is shown, and require IsModified to be true when either the rows differ or the point file is marked. A user-level test should confirm the title and the close question after a real Return in each dialog.

Separately, this file has a table test for ParseRowNumber with stricter rules: "+" and "1 2" are refused. Number edits are moving to an atoi-style reading, in which blanks, signs and digits are taken without a message, and typed cases are checked against a table shared with the renumber base. Keeping the old strict table here would contradict that, so I am dropping it. Whether ParseRowNumber itself survives or changes still needs a look when I touch the row-list code.